Several source files, including the RegistryValue test fixture, are wrapped differently from what the project's formatter now produces. Lines that fit within the column limit get split early, and others run past it. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now SetUp in the RegistryValue fixture breaks the RegCreateKeyExW call after &key_, which pushes the last nullptr onto a line of its own inside ASSERT_EQ. The formatter puts the whole call on one line instead, opens ASSERT_EQ with a line break, and gives ERROR_SUCCESS its own line. Nothing changes in meaning: the same key under HKEY_CURRENT_USER, the same KEY_ALL_ACCESS, the same expected result. The other files have the same kind of drift in both directions. Some GTK and WebKit calls are broken early when they would fit. Some FakeWebView method signatures run past the limit and need wrapping.

I am letting the formatter settle this for every affected file rather than tidying by hand, so the layout matches whatever the configured column limit decides. This is whitespace only, so no new test is needed. Building and running the current tests is enough to confirm nothing changed.